Many test files carry their own copies of the same small helpers: reading a file's bytes, writing bytes to a file, finding a named child control, and getting the focused widget. The copies differ in small ways, and some even have different names. One shared set that every test uses would stop this drift.

This test file defines a local fileBytes that returns "<missing>" when the file cannot be opened. It also has a control template, nested in Fixture and forwarded by a free function, that calls qFatal when the named child is missing. Other suites have the same helpers under other names, such as contentsOf. One writeFile calls mkpath on the parent folder and uses QVERIFY, while another calls qFatal when a write comes up short. I will put these into one shared test header, include it here, and delete the local copies. Keeping each suite's private version would leave every fix to be made many times over.

The shared helpers need to cover every behaviour that callers rely on. fileBytes must keep the "<missing>" sentinel. control must still abort on an unknown name. Writing should probably create parent folders, because the backup test needs that. I still need to check that nothing calls Fixture::control in a qualified way. The existing suites act as the tests and should pass with only their helper calls renamed.